Two automation-run tests prove less than they look like they do, and one is slow. The cancel test sleeps for seven seconds to show that a cancelled scheduled run never starts. The screenshot test claims to check that one run's screenshots can't be fetched through another run's route. But the second run writes the same file names as the first and is never confirmed to have served anything, so its 404s may only mean it had nothing yet. I want both tests to be fast and to fail when the behaviour they describe breaks.

At present, the cancel test cancels a scheduled run, sleeps seven seconds, and then checks two things: the gate still counts one start, and the run still reads "cancelled". That makes every run of the suite seven seconds slower. It also only catches a late start if the start falls inside that window. The test's name says a cancelled run is refused, and a second cancel of the same scheduled run is a direct, synchronous way to check that. So I replace the sleep with a second POST to the cancel route and expect a 409. The run having already come out of the queue and ended as cancelled is still covered by the earlier expect_cancelled call.

In the screenshot test, the runner ignores its input, so the "other" run started with target jobs_grackle writes 001.png and 002.png just like the first run. The refused list then expects 404 for the other run's 001.png and for its "0" path. Those 404s prove nothing about isolation between runs. They can come from the other run not having reported yet, or from the link tricks the runner plays on 002.png, and the test can't tell these causes apart.

I make the runner branch on the target. When the target is "other", it writes a single 009.png, reports it, and succeeds. That name exists only in that run. Before building the refused list, I assert that the other run's 009.png is served with a 200. If that assert fails, the isolation checks are meaningless, so the test should stop there rather than report 404s that could mean anything. With that established, the refused list covers both directions. Asking for 009.png under the first run's base is a name that really exists, but in another run. Asking for 001.png under the other run is the first run's name, which the other run never reported. I drop the old "0" path for the other run, since it added nothing once the names differ.

The retention changes elsewhere are separate from these two tests. I'll leave them alone here.